When a second start of the program hands over a file, this window comes to the front. If the file cannot be shown because it is gone, is a folder, or cannot be reached, nothing happens and the user gets no word why. The same silence follows when the file disappears before its folder finishes listing. The program should instead warn the user in a box that names each file and gives the reason. Files that arrive together should share one box, shown after the window is in front, so that a failed hand-over is never mistaken for one that worked.

Today `WMFileCommand` restores the window and then drains every queued command. For each "v" command it takes the path through `ExistingLocalFile`, which rejects anything empty, anything not starting with '/', and anything holding a NUL. It also rejects a path that is not a regular file according to `platform::IsRegularFile`, and one whose bytes do not survive a round trip through `QFile::decodeName`/`encodeName`. Anything that fails any of these checks is skipped without a word. A path that passes gets its folder browsed in `FolderTree` and the file shown in `Browser`.

The trouble is that the existence check is folded into the syntax check. A malformed command from some other program and a real request for a file that has since been deleted end up on the same silent path. I want to split them. `LocalPathOf` keeps only the syntactic and encoding checks, and those failures stay silent, because they are not a file the user asked for. A path that is well formed then goes through `IsShowableFile`, which lives with the browser and reports a reason: the file is not there any more, it is not a file, or it cannot be reached along with the system's error text. That reason is what the user needs to read.

Several requests can arrive together, since the doorbell coalesces them. So I collect the "path: reason" lines into a list and call `ReportNotShown` once after the loop. By then `RestoreApplication` has already brought the window forward, and the user sees one box instead of a stack of them. There is still a window for a race: the folder can go between the check and the browse. If `BrowseTo` returns false I check again. If the file is still showable, I carry on to `ShowFile` as before. If it is not, I record it. A file that disappears after the browse, while its folder is being listed, is something only the browser learns about. For that case I connect its `ShowFileFailed` signal in `ConnectFileCommands`, which probably needs calling from the window's setup. The connection is queued so that the box does not open in the middle of the listing that found the file missing.

File names can contain anything. The box's label takes markup, so I run the text through `Qt::convertFromPlainText`, which stops a name with angle brackets or ampersands from being read as markup. A line break or format character in a name would also split or hide a line. `Shown` therefore turns control and format characters into the replacement character before the name goes in. The messages use `LangTextOr` with English fallbacks under keys such as "mess_cannot_show", so a translation can supply them later.

Outside this file, the browser needs `IsShowableFile` built on `platform::EntryKindOf` and `LocalPath`, and it needs the `ShowFileFailed` signal emitted when a file it was asked to show turns out to be gone once the listing is done. The comments for the connection suggest that the start's own file and a scan use the same route, so they get the same report.

The tests should catch every box as it opens, record its text as plain text, and close it. Each case should then pin down what the user was told. "Front only" and a relative path produce no box. A missing file produces "<path>: it is not there any more." A file in a folder that does not exist gets a line with its reason. A folder sent in place of a file gets "it is not a file." An existing file moves the tree to its folder and produces no box. Several bad files in one batch should produce a single box with one line each.